When a JPEG is resized down a lot, the reader decodes it at full size with a complete DCT and leaves all the shrinking to the resize stage. That wastes time and memory. For reductions to half size or less, the reader should decode at a reduced scale and still produce the same requested output size.

Today JpegReader has libjpeg decode every block at full size. Nothing is shrunk until the resize stage, even when the output is an eighth of the picture. libjpeg can decode at 1/2, 1/4 or 1/8 through its scaled DCT, and at 1/8 that is just each block's mean, at a fraction of the cost. So in check I pick the smallest of those scales that keeps the decoded size, rounded up, no smaller than the resize target on both axes, taking quarter turns from orientation into account. I store the choice in a new member, shrink_, defaulting to 1, and pass it to qpbm_jpeg_start.

I choose the scale in check rather than read because the Picture has to report the decoded width and height together with stored_width, stored_height and shrink. Downstream code can then relate the decoded pixels to the stored picture, including a partial last column and row. check resets shrink_ to 1 on each call. read should refuse the picture if libjpeg's output size differs from the size check promised. I also document the behaviour in the file's header comment. Tests should pin the chosen scale at the boundaries, odd sizes where rounding up matters, rotated orientations, and no shrinking when there is no resize.